When a freeze is reported, the dialog has no exception class to show: the class comes out empty, even though the dialog and the mail subjects call a freeze "EFrozen". The freeze test child should also log the class the dialog shows, so the freeze report's class is pinned down.

Today freeze_child's ShowDialog logs only "report T S", the exception type and source. A frozen report's class goes unchecked there, and the pipeline test still expects an empty class after "class ". For a freeze, GetExceptClass falls through to ExceptionClassChain on the exception object, and a freeze probably has no object, so the chain comes back empty. I'll have GetExceptClass return "EFrozen" when FExceptType is etFrozen. The freeze child then appends report.GetExceptClass() to its line, narrowing the u16string to a byte string one character at a time, which is fine for an ASCII name.

The freeze watch test then expects "report 1 1 EFrozen" as the first line. It should no longer require "went on" to be the last line, only that it appears somewhere, since a report may be logged after the main thread goes on. The header comment needs to say the same. The pipeline test's expectation also changes to end in EFrozen.